Dragging a picture from the media tree into a frame editor's render panel only works if the cursor first enters the panel right over a spot where the picture can land. If the drag comes in anywhere else, such as over the button bar of the object page or from the side of the item or mouse-cursor page, and then moves onto the drop area, nothing can be dropped. Users have to aim at the exact entry point. Wherever a media drag comes into the panel, letting it go over a valid drop spot should set the frame's picture and mark the project modified.

Today FrameEditorPage::eventFilter treats DragEnter and DragMove the same way. It asks m_env.mediaDrag for the drag behind the event's source, then checks panelAcceptsDrop at the event position. It accepts with a CopyAction only if both are true. That makes sense for a move. For the enter event it is a trap: if the first point the cursor reaches in the panel is outside the drop area, the enter is refused. Qt then sends that widget no further move events and no drop. Moving the drag onto the right spot does nothing, and only leaving and re-entering at the right place helps.

The fix is to accept a media drag on enter no matter where it is, and keep the per-position decision for each move. So the condition becomes: a drag exists, and either panelAcceptsDrop says yes or the event type is QEvent::DragEnter. The drop action stays Copy, because the media tree keeps its node. A move that lands outside the area is still refused, so the cursor feedback stays honest and a release there does nothing. Non-media drags are still turned away at the door, because the drag must be present for both branches.

I could instead set an accept rectangle through QDragMoveEvent::accept(rect). But that would encode the area's shape twice, and panelAcceptsDrop already owns it. The area can also change as the page state changes, so letting each move ask again is simpler and always current. I'll leave a comment in eventFilter explaining why the enter is taken unconditionally, since the condition reads oddly otherwise.

Edge cases: an enter that happens to land inside the area behaves as before. An enter outside, followed by a move still outside, must be refused on that move, and the test pins this by sending a move at the enter point and expecting it rejected. The drop handler presumably re-checks the position too. That needs a look to confirm a release at a refused spot can't slip through after the accepted enter.

The test drives three pages: an ObjectEditorPage entered over the button bar at the top, an ItemEditorPage entered from the right, and a CursorEditorPage entered from the left. This makes sure the fix isn't specific to one layout. For each page I stub env.mediaDrag to return an image-category drag named "leaf". I show an element where the page needs one: "bush" for the object page and a filled "key" for the item page. I confirm image1 starts empty and clear the modified flag with ProjectSaved. The shared dragPictureIn helper sends an enter (expected accepted), a move at the enter point (expected refused), a move at the drop point (expected accepted), and a drop (expected accepted with CopyAction).

Afterwards the current frame's image1 must be "leaf" and the document must be modified. The test file needs QDropEvent and QMimeData includes, plus the small-pages header for the item and cursor page classes. An empty QMimeData is enough because the filter decides via mediaDrag, not the payload.